When a chart configuration sets a title (for example "Titulo=Ventas"), the graph window's chart title should sit at the left of the chart, and the test suite does not check where it is drawn. A regression that centres or moves the title could go unnoticed, so the title's placement needs its own check.

The data-driven test for the graph window already checks the status panel's visibility, how many series the chart holds and the colour of the first point. It never looks at how the title is laid out. I want to record what text the chart paints and where. The project probably has a recording-canvas helper in support/lienzoprueba.h with TextosDibujados and LienzoPrueba::Texto; I still need to confirm that it collects painted strings with their points. Reading a property of the chart object would say nothing about where the title ends up on screen, so recording the drawing is the better check.

The check only runs for rows whose configuration contains "Titulo=Ventas". The form is shown first so the chart is laid out and painted. Then I look for the text "Ventas", require that it was drawn at least once, and require that every drawing of it starts before a quarter of the chart's width. The failure message carries the x coordinate, which makes a failure quick to diagnose.